The command-line converter accepts input of any size and pushes all of it through its own UTF-8 to UTF-16 and back conversion loops. A very large file gets decoded in full before anything notices that it is far beyond the text length the engine is built to handle. The tool should refuse input that is clearly too large, up front, with a plain message giving the limit in megabytes and a failure exit code. The text transcoding should rely on the Unicode library's bulk routines rather than hand-written loops. Strictness must not change: malformed UTF-8 is still rejected with the byte offset of the first bad byte.

Today DecodeUtf8 walks the input one code point at a time with U8_NEXT. It records the offset of the first malformed sequence, and otherwise splits supplementary code points into lead and trail units by hand. EncodeUtf8 runs the reverse loop with U16_NEXT and U8_APPEND, swapping any unpaired surrogate for U+FFFD. Both work, but they re-implement what ICU already offers as u_strFromUTF8 and u_strToUTF8WithSub. Nothing upstream bounds the input size, so those loops, and everything after them, run on whatever the reader produced.

I'll switch both helpers to the ICU bulk calls. Those take int32 lengths and capacities, and that is the second reason for the size check. Before decoding, and before the BOM skip, Run compares input.size() against 4 * kMaxTextLength, which I take from engine/LineLayout.h. The four is the worst-case number of UTF-8 bytes per character, so anything above that cannot fit the engine's limit whatever it contains. The cap also keeps the static_cast to int32 in the decoder meaningful. I still need to confirm that 4 * kMaxTextLength, and three times the decoded length on the encode side, fit in int32_t. The message prints the limit as 4 * kMaxTextLength / 1000000 with integer division, so it rounds down. That is acceptable for an "over N MB" phrasing. Whether the engine enforces kMaxTextLength on the decoded text separately still needs a look. I'm only adding a coarse byte-level guard here.

For decoding, I size the output to bytes.size() UTF-16 units, because UTF-8 never yields more UTF-16 units than bytes: one byte gives at most one unit, and four bytes give two. ICU may report U_STRING_NOT_TERMINATED_WARNING when the result fills the buffer exactly. U_SUCCESS treats warnings as success, so that case still resizes and returns. Empty input gives capacity zero and length zero, which should also succeed. On failure, ICU doesn't give me an offset. Rather than parse its error state, I keep a validation-only U8_NEXT scan to find the first bad byte for the message. U8_NEXT and u_strFromUTF8 should agree on what counts as ill-formed, including UTF-8-encoded surrogates. If the scan somehow finds nothing, I still return nullopt with offset 0 rather than pretend the decode worked.

For encoding, text.size() * 3 bytes is enough. A BMP unit needs at most three bytes, a surrogate pair needs four for two units, and a lone surrogate replaced by U+FFFD needs three. The substitution character keeps the earlier behaviour for unpaired halves. If ICU still fails, for instance on an overflow I didn't foresee, I throw std::runtime_error instead of returning a truncated string. That needs <stdexcept>. I also need to check that whatever calls EncodeUtf8 turns an exception into a sensible exit. The header include changes from utf16.h to ustring.h. The U8_NEXT macro I still use comes from utf8.h.

I considered keeping the loops and only adding the size cap. The bulk calls, though, are shorter and remove the hand-built surrogate handling. They also make the int32 limits explicit in one place, which is exactly what the size cap needs to protect.

Tests should pin down several things. Input just over 4 * kMaxTextLength bytes gets the "too large" message and a failure exit, while input at exactly the limit is not rejected by this check. Malformed UTF-8 still reports the same byte offset as before, for a truncated sequence, a stray continuation byte and an encoded surrogate. Supplementary-plane characters round-trip unchanged. Empty input and a lone BOM still produce empty output.